The refusal shown when a sequence output would replace its own input file without --overwrite is built by hand in two places in the sequence code, and `scene new` writes its own similar message too. The wording should come from one place so that every command says it the same way and the texts cannot drift apart.

Right now check_sequence_files throws a runtime_error when an output is the input file too and overwrite is not given. The lambda that run_sequence hands to the file thread does the same check itself, with same_file, and builds the same text, ": is the input file too; give --overwrite to replace it". The scene-new command repeats that pattern with "exists already". These copies have to be kept in step by hand. Other messages, such as missing_camera, are being moved into shared helpers, so this refusal should be shared as well. I'll include the apply-job header and use overwrite_refusal(output, reason) in check_sequence_files. In the worker lambda I'll call refuse_same_file(input, output, options.overwrite) before files.read. Both names probably live in that header, and I still need to check that refuse_same_file does only the same_file test and throws the same refusal.

The check has to stay on the worker thread, before the read, so the error still comes back through the Pending future as it does now. A test should pin down the exact text for a sequence frame that writes over its own input without --overwrite, both in the plan check and in the threaded path. It should also check that giving --overwrite still lets the frame replace its input.